Production records are written to the --log CSV file as units are processed, but there is no way to look back at what the production ledger holds. Factory staff want a `ledger` command that lists records, newest first, and can filter them by ID-CODE, serial number, port and date. Its `--csv` output should use exactly the same columns and quoting as the --log file, so exports and logs can be combined or compared without reformatting. The same records should also be reachable from a factory-only menu item in the desktop app.

Right now this file owns the whole CSV format for the run log. The header text is a constant, kColumns, inside an anonymous namespace. Each record is turned into one line by Line(), which also lives there, quotes fields through Field(), and formats seconds with "%.1f". RunLog::Open writes the header only when the file is empty, and RunLog::Append writes a single line per unit. Nothing outside this file can reach either the header or the line formatter, so a ledger listing with --csv would have to copy the format.

I don't want a second copy of twenty column names and the quoting rules, because the two would drift apart. My plan is to make the header and the line formatter public. The line formatter becomes RunLogLine(const UnitRecord&) and stays in the rilo namespace. The header becomes kRunLogColumns, declared in the header file so that the ledger command can print it too. Field() stays private, since callers need whole lines and never single fields. Open and Append switch to the new names and keep their behaviour. The header and the definition still have to be added to the header file, which I need to check.

A test should pin down a few things. RunLogLine must produce byte-for-byte what Append writes, including quoted fields with commas, quotes and line breaks, and seconds with one decimal place. The first line of `ledger list --csv` must equal the header that Open writes into a new log.